The trend chart's crosshair readout shows values with up to six significant digits. On a mean, most of those digits are noise, and the stations show fewer. The readout should round values the way the stations do: about four or five significant digits, still in the user's locale. The test should check the exact formatting, not just that the unit appears somewhere.

Today the `number` helper formats with `QLocale().toString(v, 'g', 6)`. A mean of a few pH readings therefore prints something like 7.12346, and the result also drifts between fixed and exponential form. I am switching to fixed notation with decimals chosen by magnitude: 3 below 10, 2 below 100, 1 below 1000, and 0 from there up, measured on `std::abs(v)` so negatives behave the same. The locale stays, so decimal separators still follow the user. In `showCrosshairAt` I am also moving the three-space separator outside the `trimmed()` call, so trimming only applies to the value-and-unit part and no longer eats the separator.

The existing test only checks that "pH" and "20 °C" appear, which says nothing about precision. It should pin down the exact text. The seconds of the hovered time should be followed by three spaces and the middle reading, formatted with the locale to 3 decimals, then " pH". The same text should end with three spaces, 20 formatted to 2 decimals, and " °C". Building the expected strings through `QLocale()` keeps the test correct on locales with comma separators.